Converting a large log still takes every data record the slow way. Each record line is copied out of the read block into the line buffer and scanned there again. Only untraced, undebugged runs get any shortcut, and that shortcut only skips plain lines and short comments. Records are by far the most common lines, so they should be converted straight from where they were read. Traced runs should get this too. Output and trace text must stay exactly the same as now, and so must the rule that ends a file after too many non-record lines in a row.

Right now `convert_file` calls `read_line` for each line, scans it into `s`, and switches on its kind. A `'*'` line goes to `convert_data_record`, which scans the value list out of the line buffer. When `trace` is null and `opt.debug_level` is 0, a loop after the switch calls `skip_plain_lines`. That runs the `plain_lines` kernel from the reading point, adds the count to `non_record_run`, and copies one following comment of at most 64 bytes. It never touches records: it returns at once when the next byte is `'*'`. It is also off whenever tracing or debugging is on.

I want the block indexed once by stage one as soon as `refill` loads it, when the active kernels have `index_block`. The loop then takes the next line from that index in place. I prefer this to widening the skip kernel. The index covers every line kind in one pass, and it can hand over the record fields and the value list already scanned. For that, `convert_data_record` has to split into a thin wrapper that scans the values, plus a `convert_record` that takes `record_fields` and a value array. Both paths then share one formatter. The input block also needs 16 zero bytes in front of it, because stage one may read before the block. `block` becomes a pointer into `storage`, so every `in.block.get()` has to change.

The loop has to handle a few cases. A line that does not lie whole in the block, or one the index cannot settle, comes back as `none` or `per_line` and falls through to `read_line`, so that path must stay intact. When `trace` is set, I ask for records only. I fill `s` from the indexed line so that `trace_scan` prints what it printed before, and the other kinds still go through the line scanner. Plain lines now add one to `non_record_run` per pass. The `while` condition checks the limit every iteration, so the run ends at the same point as before. `key_pending` is still polled before each line. `attach_input` and `refill` must reset `next_line` and `indexed`.

A test should compare output, byte for byte, between runs with the indexing kernels and the scalar level. It should include lines that cross a block boundary, CR LF split across reads, a 0x1A cut, comments longer than 64 bytes, and a file that hits `non_record_limit`. It should also check that traced console output is unchanged.